When a user gives up waiting on the commit that closes a month's document numbering, and the server already had that commit, the program cannot say whether the documents were numbered. The rows this step writes are the documents and the counters in TCE_CONTROLE. Those rows are not ones the general read-back can check, so the outcome is reported as unknown even when the server could tell. The numbering run should find out instead, from the counters it moved. It should report the commit as done when it landed, as not saved when it didn't, and as unknown only when it really cannot tell.

Today NumerarDocumentosDoMes runs one numbering statement per counter whose MesInicio the month has reached. It adds the count to contador.Valor and then writes every counter back with SqlGravaContador, all inside the run's transaction. The commit now tells apart the case where the outcome is unknown. TConexao::Commit catches CommitOutcomeUnknown and reconnects. It then reads back through ConfirmacaoIncerta, first with a Conferencia if one was set and then with the datasets' applied changes. This step writes through plain SQL, not through datasets, so unless it sets a Conferencia there is nothing to read back and the user always gets "not known". The counters are the natural witness. Each one this step moved went from a known "before" to a known "after" in the same transaction, and a commit is all or nothing.

So I keep, per counter, its type and the values before and after the statement. I only keep counters whose value changed, because an unmoved counter reads the same whether or not the commit landed and proves nothing. Then I hand m_conexao.ConferirGravacaoCom a closure. The closure reads each moved counter in the read-only transaction it is given. I add a new query, SqlContadorGravado, without WITH LOCK, because this is only a look and a lock could itself hang. The answer is true if every counter reads "after" and false if every counter reads "before". Any other value, or a mix of before and after, gives nullopt. That would mean someone else moved the counter, and then neither answer can be trusted. A missing row becomes an empty list, which parses to 0. That matches only if 0 was actually a bound, which is fine. The closure captures by value (movidos, entidade, ano) because it runs later, after the lambda's locals are gone. If nothing moved, it returns nullopt, and Commit falls back to the datasets' applied changes.

Relying on a counter being exactly "after" assumes nobody else renumbers or edits it in between. The other side of this is the control-table screen. It now checks and saves in one transaction and locks the entity's counters with FOR UPDATE WITH LOCK. A save and a numbering run therefore serialize rather than interleave silently. That needs to land together with this change. I need `<optional>` for the return type.

Tests should pin down the three outcomes. A faked given-up commit whose counters read "after" returns as done. One reading "before" gives WaitGivenUp with the not-saved message. Counters that read an unrelated value, or disagree with each other, give CommitOutcomeUnknown. A month with no documents leaves no Conferencia, because the step returns early.